Screen-reader users cannot use the digit strip. Each button shows a digit and how many of it are left to place, but a screen reader is not told either of these plainly. Each button should be heard by its digit as its name, with "N left" as its description, or "none left" once all nine are placed. The description must follow the board as it changes.

The game test already checks that a screen reader hears each cell's place and content, and that the status box is heard by its name. It never touches the digit strip. The strip's shown text is probably the digit, then a newline, then the count. A reader would say that raw text, newline and all. So I give each button its digit as the accessible name and the count as the description. When the part after the newline is not all digits, or is empty, the description is "none left".

The test should not hard-code counts. It should work them out from what the cells are heard to say. For each digit 1 to 9, I count the cells whose spoken text is exactly that digit or starts with the digit and a comma. That second form is a clue or value with more words after it, and it keeps pencil-mark lists from being counted. The expected description is 9 less that count, and "none left" when the count is 9 or more, which also covers a board with a mistake. I assert the button control exists before reading it. I also stream the digit into the failure message, so a wrong count names its button.